When `qxarc create` writes its archive to standard output and that output is redirected to a file inside the tree being packed, the archive gets packed into itself. The file-archive case already prevents this. Redirected output should be treated the same way: skipped when found in a directory, refused when named.

The collector in TCollector guards against packing the archive into itself by calling tools::SameFile(source, archive_). When the archive goes to standard output, archive_ is empty, so that check can never match. A redirect like `> stage/out.qxa` then gets walked and packed while it is still being written. I'll add a platform call, sys::IsStandardStreamFile, that compares the identity of the open standard stream with the identity of a path. On POSIX that means fstat versus stat, comparing st_dev and st_ino, and only when the stream is a regular file. On Windows it means a disk-type handle, and comparing the volume serial and file index with those of a zero-access CreateFileA handle that uses backup semantics. Comparing names instead would miss links and other spellings of the same path.

The collector then uses this whenever archive_ is empty. A refusal names "standard output". The unit test in this file points STD_OUTPUT_HANDLE at a real file through SetStdHandle. It checks a match for that file and no match for a missing path, and restores the original handle before CHECK runs. A shell-level test covers both the skipped message and the refused message.